The logging tests include a case for a bare file name such as "quillane.log" that relies on the test runner's working directory. As the test suites are being trimmed, this case should go, leaving the logging tests smaller without losing coverage that matters.

Today BareFileNameGivesAWarningAndNoFile installs a RecordingDefaultLogger and calls initializeLogging("QuillaneHost", true, 1, "quillane.log"). It expects a warning starting "Failed to create file logger: " and no info line "Log file: ". After shutdownLogging it checks that "quillane.log" does not exist. That last check uses a relative path, so its meaning depends on where the runner starts. The test also stands apart from the rest of the fixture, which works inside a folder, as in the rotation test before it. The same trimming is under way elsewhere: the resize tests are becoming one table and the host run failure tests are being reworked.

I am deleting the test, not rewriting it against a temporary directory, because a bare name has no folder to point at. Before I do, I still need to check whether the failed file logger warning is pinned down by another test. If it is not, some other path to that warning should cover it. Nothing else in this file depends on the test, so the rotation test and the fixture stay as they are.